In the drawing panel, the second row of picture tools does nothing when clicked. Its first three buttons should let the user move the fitting labels, move the pipe label, and place a tie dimension in the CAD host. Before the host asks for input, its window should come to the front, so the user can work the command there and then return to the panel.

Today the constructor wires up clicks for the combos and SSLumbra, but no handler is attached to FERimg2's MouseDown. The picture row shows but does nothing. The drawing object already has MoverAtt, MoverAttTubo and DimUno, so what's missing is the handler that maps index 0, 1 and 2 to those calls. I'll bail out if Des_ is null or the index is outside 0–2, so the other images in the array stay inert. Before running the command I move Bd over the clicked image's Left/Top to mark which tool is active, and afterwards I park it back with SetLeft(200).

The command itself runs inside Protegido, the same guard other actions probably use, so a failure from the host won't escape the UI event. Inside it, ConectaAcad must succeed first, then AtivaJanelaAcad brings the host forward because the user answers the prompts there. The header needs a matching declaration. A test should check that indices 0, 1 and 2 dispatch to the right method, that other indices and a missing Des_ do nothing, and that Bd ends at left 200 after a command runs.